In the batch document list, a failed document's reason appears in the Information column, but that column keeps a fixed narrow width and the text gets cut off. There is also no tooltip, so the user cannot read why a document failed. The Information cell should show its full text as a tooltip. When the window is wide, the column should stretch to fill the free width, and it should shrink to give room when the user widens another column.

Right now setUpList gives each column a fixed starting width from the widths table, and nothing changes them afterwards. A status such as "Failed: the document could not be opened: …" is clipped at about 100 pixels. The model's ToolTipRole probably returns the row details for every column, so the Information column never shows its own text. I'll make the model return the Status subitem as the tip for column 1 and leave the other columns' tips alone. That means column 0 with empty details must still return a null tip.

For width, I could set the header's stretch-last-section, but Information is column 1, not the last, so that would stretch the wrong column. I'll add a fitInformationColumn helper instead. It sets InformationColumn to the viewport width minus the sum of the other sections, but never below its own default of 100. I'll call it when the view resizes, and from sectionResized whenever the resized column is not Information, which avoids recursion. That way, widening column 4 takes width from Information. The test should pin three things. At 600 wide, Information stays at 100. At 1600 wide, it equals the viewport minus the other columns. After widening column 4 by 150, that equality still holds. The other columns' sizes should come from the header at check time, because the layout settles asynchronously, so the test has to wait for it.